When the command-line tool prints a press as JSON or text, appends a capture to a file, or decodes a press, it takes the durations from the on-screen time table, and that table holds only a fixed number of rows. A capture longer than the table is therefore cut short in what gets written. The source name and carrier period also come from separate session fields that are set apart from the capture itself. Every path that writes or reports a capture should use the complete capture as it was received, with the source and carrier that belong to it.

At present `printPress` and `appendCapture` build their durations with `captureTimes(s.TTable)`. That table is filled by `loadTimeTable` up to `kDataRows`, so it holds the capture only as far as the record reaches. Anything past that is lost when a file is appended or a press is printed. The source label (`s.captureSource`) and the carrier (`s.CarrierPeriod`) sit in separate session fields. `decodePress` matches device error lines against that separate source string. So the capture's data is spread over several places, and the one the writers read is the truncated one.

The loader now keeps the whole capture in `s.last.capture`: its times, message, carrier period and source. I want every reader here to use that. `printPress` takes its times from `s.last.capture.times` and its source text from `source.shown()` in both the JSON and the plain line. `appendCapture` takes a reference to the capture and passes its own `carrierPeriod` to Pronto. It keeps the 38 kHz fallback when the period is not positive, because a text capture has no carrier of its own. The prefix match in `decodePress` uses the same `shown()` text, so error lines still stay with the press they came from.

I could instead enlarge the table or rebuild the times from the message whenever a writer needs them. Both options keep two copies of the same truth. They also tie file output to how many rows the display happens to hold, which is the very coupling that causes the truncation. Keeping the table for display only and reading the capture for output is simpler. It also matches what `cmdConvert` does. For Pronto I pass `engine::kDefaultFrameGap` explicitly. That makes the appended output use the same named default as convert, which used to spell it as a bare literal. In `cmdSend` I replace the inline `22.1184 / 12` with the receiver tick constants. I still need to check that `kReceiverTicksPerUs` gives the same rate the period computation used before.

There are edge cases to keep in mind. A message shorter than the shortest capture makes `loadCapture` return before it sets `last.capture`, so whatever press was there before remains in place. I should make sure no caller here writes output after a failed load. The carrier can be zero for text captures, and the fallback covers that. Other places that still read `RxBytes`, `CarrierPeriod` or `captureSource` probably need the same switch, and the UI tests are moving to `last.capture` as well.

A test should feed a time list with more entries than the table holds, for example 5001 alternating values. It should confirm that the table holds fewer. Then it should append or save the capture and parse the file back to exactly the original list. It should also check that the printed source is the file name, and that a Pronto file keeps a 38 kHz carrier.